The synchronize dialog is gaining a way to take its times from the film's own sound and to list the places where the film is cut differently from the subtitles. That needs three new shipped texts, bringing the total to 440. The last of them describes one cut and is filled in with a subtitle number, a time and an offset, in that order. The language-files test still expects 437 texts and knows only one text that may carry placeholders beyond the one-integer formats. It should accept the new texts and check that every language keeps the cut text's placeholders in the right order, because a translation that reorders or drops one would fill in the wrong values.

Today the test loops over texts 1 through kShippedTexts, which is 437. It skips the one-integer formats in kFormatTexts and kTextFrameRateChange, and expects no '%' in any other text. After that loop, a separate block checks the frame-rate text. It looks for one "%s", then a second "%s", then asserts no further '%'. Once text 440 exists with "%d", "%s", "%s", the loop would flag it, so text 440 needs its own exception and its own check. Texts 438 and 439 are plain labels, so they should stay under the no-'%' rule.

I could copy the ad hoc find/ASSERT_NE block for text 440, but that scales badly. Instead I'll keep one table of text numbers, each with the exact list of placeholders expected in order. For each text I scan every '%' and take the two characters at it, stepping past each pair, then compare the collected vector to the expected one. The frame-rate text becomes one row and text 440 a second. The no-'%' loop skips a number if it appears in that table, using std::any_of, so there is only one list to keep up to date. Comparing whole vectors also fails with a readable message naming the text, rather than stopping at the first missing "%s". A lone '%' at the end gives a one-character piece, which simply fails to match.

Order matters because the dialog fills "%d" and "%s" strictly in the order they appear. A translation moving the subtitle number after the where or offset strings would therefore show wrong values, and the test must catch that. I also need to bump kShippedTexts to 440 and include <utility> for std::pair; <algorithm> is probably already there, since std::find is used.